The colour swatches in the editor's annotation style toolbar are labelled with raw hex codes such as "#e61e1e", not readable names. Every other label in the toolbar is in Chinese, and a hex string means nothing to most users when it shows as a tooltip or as the action's text. Each swatch should carry a plain Chinese colour name (红色, 橙色, and so on).

Right now kPalette is a plain array of eight QColors. buildToolbar loops over it and gives each swatch action the text colour.name(), which in Qt is the "#rrggbb" hex form. That is the whole cause: the palette holds no human name, so the hex string is the only label there is. I could map colour to name in a lookup or a switch inside the loop. That would split two facts that belong together, though, and would break quietly if someone reordered or edited the palette. I would rather turn each palette entry into a small struct that pairs the QColor with a name, so adding a colour means writing its name in the same spot.

The names are UTF-8 Chinese literals, so I turn them into text with QString::fromUtf8. That keeps the result independent of any codec default. The loop now copies the QColor into a local, so the triggered lambda and its inner changeStyle lambda keep capturing a QColor by value just as they do today. The colours themselves stay the same, so the existing style tests should not change. A test worth adding would check that each swatch action's text is the expected Chinese name and that triggering it still sets scene().style().colour.